The EWS client wrapper still declares every string it takes or returns as the MFC-style CString alias. That includes URLs, folder and item addresses, markers, error text, and the member pointers in the well-known folder table. The surrounding Exchange code is moving to plain QString, and the folder-cache header already drops the MfcTypes include. Callers should see ordinary QString in every signature so the wrapper builds without the compatibility alias. Nothing should change in how the client talks to the server or reports errors.

Every public method of IEWSClient except SetTimeout and ResetImpersonation takes or hands back CString today. That covers GetMailboxInfo, GetFolderInfo, ListChildFolders, FolderExists, CreateFolder, AppendMessage, FindItemsByMarker, MoveItem, SetReadFlag, DeleteItem, GetMailboxes, and both EWSClient::GetEWSClient overloads. The private helpers Fail and AppendedItem do the same, and so does the WellKnown table, which holds a pointer to a CString member of ExchangeMailboxInfo. The bodies already lean on QString: AddHeader calls toLatin1 and toUtf8, the string literals are QStringLiteral, and the domain and user name are joined with QLatin1Char. So CString is in practice a name for QString here, and the alias is the only thing tying this file to the MFC compatibility header.

The need comes from the rest of the migration. The destination folder cache now declares its FolderExists, CreateFolder and Children with QString and keys its map by QString. The EWS operation headers, such as CEwsExtendedProperty, CEwsNewMessage and CCreateItemOperation::Execute, move to QString too. The new per-folder migration code uses QString throughout. I want this client to match, so the spelling is the same on both sides of every call and the alias header can eventually go away.

I could leave CString as a typedef and only change the new code. That keeps two names for one type and leaves a dependency nobody wants, so I'll rename mechanically instead. I'll touch every parameter, every out parameter, every local such as strInbox and strUser, and every default-constructed CString() argument, for example the empty second field in CEwsFolderRef and the argument to SetImpersonatedSmtpAddress in ResetImpersonation. The logic stays as it is. Fail still copies error.strMessage. GetEWSClient still treats a SOAP fault as proof that the login was accepted. AppendMessage still generates a QUuid marker when the caller supplies none.

The one spot that is more than a parameter type is the member-pointer field in WellKnown. Its declared type has to match the real type of ExchangeMailboxInfo's members, RootUri, MailboxUri and the others. If that struct still declares CString and the alias is exactly QString, it compiles either way. I'll still check that header and rename there as well, so nothing depends on the alias silently resolving.

Other things need to follow. The class declaration for IEWSClient and EWSClient has to change in step, or the out-of-line definitions won't match their declarations. I should also check that any caller passing a CString variable by non-const reference still compiles, which it will while the alias exists. It's worth confirming that ExchangeFolderInfo, EWSContact, NetworkCredential and OAuthNetworkCredential are consistent, and that the EWS operation headers that this file calls but that haven't been looked at yet move to QString too, since AppendedItem fills a CEwsNewMessage.

No behaviour changes, so a test mainly needs to pin that the build is free of the alias. The header shouldn't include MfcTypes any more, and whether that holds needs a look. Beyond that, the existing EWS client tests, or a round trip against a mock service, should still show three things. GetMailboxInfo fills RootUri and MailboxUri from the well-known table. Error strings come through Fail unchanged. GetEWSClient returns a client when the only failure is a SOAP fault, and returns null with a message otherwise.